When an individual start is taken without an athlete number, the stop-number list offers "1". That looks like athlete 1, so a stop could land on the wrong row. The list should offer the placeholder entry itself, shown as "-1", so the stop reaches that start.

In the individual-start test, a start without a number fills a placeholder row: split 0,00, start 10:00:00,00, raw 100000. A new empty row waits for the next start, for three rows in all. The stop combo `cbStopN` currently lists "1". The placeholder is probably keyed as -1 internally, and its sign is probably dropped on the way into the combo, whether by formatting, an absolute value or a parse. I need to trace that path before I fix it. The risk is real: with an athlete 1 in the list, picking "1" would probably stop that athlete's run, not the unnumbered one.

The fix belongs where the stop list is built. It should not rename the row. The entry must stay "-1" so it matches the placeholder's key and can never be mistaken for a real bib. The test should require `Items()` to be exactly the single entry "-1". Its other checks, on the row count and on `bSTOP`, `bEnd` and `sbLoadList`, stay the same, so the fix leaves the rest of the start flow alone.